Tests that need a closed or unused loopback port currently ask the peer-process helper for one, even when no peer process is involved. Those tests should take the port from a small, shared test-support helper. That way, picking a free port no longer depends on the peer machinery.

Right now the mail-exchanger lookup test points the DNS client at PeerProcess::FreePort() so that the cached answer is provably reused with no live server. The same call appears in the POP3, SMTP dialogue, inline-part, direct-delivery and send-status tests. Several of those files include peers/PeerProcess.h only for this one call. Using the peer-process class as a general port picker ties plain unit tests to the peer infrastructure. It also blurs what the call means: all it wants is a loopback port that nothing listens on.

I'll move that into a free function, FreeLoopbackPort(), in support/FreeLoopbackPort.h. Every caller switches to it, and where PeerProcess.h is no longer needed its include goes. In this file I just add the include and swap the call. The test's meaning stays the same: once the server is switched to an unused port, the second lookup must still succeed and return the same host, which shows it came from the cache. The port is only likely to stay free, so I should check how the helper picks it and how PeerProcess::FreePort behaves now.